The value log and the audit trail are plain CSV today. Nothing in them shows whether a row was edited, removed or added after climon wrote it, so neither holds up as a record of what was measured or what an operator did. I want every row in both files sealed into a chain that carries on across a file rotation and a restart, optionally with a key the user supplies. Seals should not inflate the value log noticeably. A file sealed with a key must not be continued without that key, and an older file without a seal column must still open.

Right now `ValueLog` opens its path for appending and writes the header once. Each row goes out whole and unbuffered, and when the file cannot take a row, up to `keep` rows are held with their times and written later in order. `Kind` carries only the header, the name, the noun used in messages, and `keep`. Nothing connects one row to the next, so the file alone cannot show whether it was altered.

I will seal each row into the chain from `seal/Chain.h`. `Kind` gets two more fields: the key, and how far apart the written links are. The cost decides the spacing. A link is 70 bytes that do not compress. For the value log, one link a minute costs roughly 3 % of the compressed file, while a link on every row would be larger than the row. So `ValueLogKind` uses `kSealEveryMs` at 60000 and `AuditKind` uses 0, since audit rows are few and each one matters. Both factories take the key as an optional argument, so callers that pass nothing still compile. The `seal::Hasher` is built from the key in the constructor.

The hard part is restarts and rotations. When a file is opened, `TakeUpChain` has to read the file's tail and pick up the chain head from there, so a new run continues the previous one instead of starting over. It has four outcomes. If a link can be read, the chain continues from it. If the header has a seal column but no link can be read at the end, a new chain starts, and `TakeChainNotice` reports "a new seal chain begins: no link could be read at the end of" the file. If the file has no seal column at all, as with logs written before this work, its header is left unchanged, rows are written unsealed until the file is rotated, and the notice says so. If the file was sealed another way than this run's, for example with a key when none is given, `Open` fails with the reason ("is sealed with a key"). Adding unkeyed links to a keyed chain would quietly weaken it. `sealed_` records whether the file has the column, and `from_due_` marks that the next row must say where the chain continues from. `head()` and `last_seal()` expose the chain's state for callers and tests.

Several other places have to change too. The header becomes the plain header plus a seal column, built in `SealedHeader`. The reader in logread must accept that header and report the kind. Its field splitting needs room for one more column. It must also hand each row, damaged or not, to a `seal::Follow`, and `ResumeAt` needs the kind. The app's `Main` reads the key file before opening either log. If a key was asked for and cannot be read, startup stops instead of writing unkeyed seals.

Rotation and held rows still need care in the source file. A reopened file needs its chain continued, not restarted. Rows held while the disk was full must be sealed in the order they are finally written, so that the chain follows the file's bytes.

The test should run each case twice, 90 rows a second apart per run. The cases are a new file, a keyed file, a pre-seal log, a sealed file with a damaged end, and a keyed file opened without the key. It should check the first start's notice text, that the header appears once, and that `seal::Follow` counts 4 links across the two runs where sealing applies. It should confirm that every row verifies, that the unsealed file gets no links, and that the keyed-without-key case is refused with its message.